Deleting a program while one of its included files has unsaved edits open in the Included pane silently loses those edits. The included file is not part of the program, so its edits should survive the deletion: the user should be offered the usual save prompt first.

Today Action_DelSExecute asks for confirmation, then calls closeOpenPair and removes the program's files. The included file is not among those files and is left on disk. Its pane, however, is closed with the pair, and nothing asks about its unsaved text, so those edits are dropped. openIncluded already has the right prompt. It saves when AutoSaveOnChange is set. Otherwise it asks Yes/No/Cancel, saves with an empty ProgramPaths so that only the included file is written, and stops on Cancel. I'll move that prompt into a PairDocument method of its own, which both openIncluded and the delete action can call. I'd rather not call maybeSave(paths), because that also saves the stage files that are about to be deleted.

The prompt goes after the delete confirmation and before closeOpenPair, and Cancel aborts the deletion. In the test I'll edit the Included pane after go-to-definition. Then I answer Yes both to the delete confirmation and to the save prompt. I check that p.frag is gone and that other.glsl now starts with the inserted text.